A serial line's speed is stored in two pieces: a choice from a fixed list of named rates, and a separate custom rate that is used only when the list choice is "custom". Every consumer that needs the actual bits per second has to combine the two, and the pair can disagree. We want the settings to carry a single bits-per-second number. A configured name such as "Custom" or an unknown value should still fall back to 9600.

Today TComSettings holds a TBaudRate enum plus CustomBaudRate. BaudRateValue folds the two into bits per second, and BaudRateFromName maps a configuration name to an enum value, with "Custom" mapping to brCustom. Every real consumer only wants the number. The telnet SettingsCommands encodes four bytes of baud, TNetComPort computes pacing and in-flight bytes, and TLocalComPort calls setBaudRate. So each of them calls BaudRateValue. The enum adds a second representation that can drift from the custom value. It also means a settings pair like br9600 with an odd custom rate compares unequal to the same effective rate under the defaulted operator==. I'm replacing both fields with one qint32 BaudRate, defaulting to 9600. BaudRateFromName will return that number directly, and BaudRateValue goes away. Nothing sets a custom rate from the name, so "Custom" now falls back to 9600 like any other unrecognised name.

The consumers change to read settings.BaudRate directly. I need to look at whatever else still references br*, CustomBaudRate or BaudRateValue. The fuzz echo check currently derives an enum from byte 0 and the custom rate from bytes 1–4. It should instead put the masked 31-bit value from bytes 1–4 into BaudRate. UpdatePace still clamps to at least 1, so a zero rate stays harmless. Tests should pin down the plain numbers: 110, 19200 and 256000 map through, while 31250, "cUSTOM", "fast" and an empty name all give 9600. The telnet byte encoding for 115200, 9600, 110 and 256000 should stay the same.